The hint code walks as far as the entry goes when it looks for operands or matching parentheses, so longer entries cost more work, even though a hint only ever quotes a short piece. Work should stay bounded by quote length, and hints for normal entries, including spaced ones, must not change.

Right now OperandStart and OperandEnd step over operand units all the way to either end of the text. GroupEnd and GroupStart scan to the end or the start of the entry looking for the matching parenthesis. Only a short piece ever ends up quoted, limited by kLongestQuoted, so anything walked past that is wasted. I plan to cap each walk at one unit beyond the longest quote, so running past the limit can still be noticed. GroupEnd then returns 0 when no match falls inside that reach. EqualsHint should quote the whole typed text only when it fits. UnknownsHint should test length first, before reading terms.

My worry is that the cap could cut off a quote that is legitimate today. Spaces lengthen a fragment without adding content. The R5 hint for an unclosed "(" probably depends on these walks. So I am adding a case with spaces, "2·(x + 1 = 4". It should still give R5 and quote "(x + 1" in full, matching the unspaced case next to it.